Opening the main window is slowed by the device list model. Its constructor fetches the warning and critical icons from the application style, and that means a lookup in the icon theme. This happens even when no row ever needs a marker. Window start should not pay this cost. The markers should still appear as they do now for rows with a shared address or a subnet mismatch.

Right now the DeviceListModel constructor fills outsideSubnetMarker_ and sharedAddressMarker_ eagerly from QApplication::style()->standardIcon with SP_MessageBoxWarning and SP_MessageBoxCritical. The style resolves those through the icon theme, so the model's construction, and with it the window's start, waits on that lookup. Marker only returns the cached icons, so the fix belongs there. I will fetch each icon the first time Marker needs it: if the member QIcon is still null, assign the style's icon, then return it. A small local lambda keeps the two cases from being duplicated.

Marker is const, so the two QIcon members in the header have to become mutable. That fits with the existing mutable cards_ cache, and I'll add a comment saying the icons are taken from the style when first shown. One edge case: if the style hands back a null icon, isNull stays true and the lookup repeats on every call. That is harmless, just not cached. The lookup now runs inside data() on the GUI thread, which is the same thread as before. A test should check that a row with sharesAddress gets the critical icon, a row that is only outsideCardSubnet gets the warning icon, sharesAddress wins when both are set, and a row with neither gets an empty QVariant.